Undo history is kept once for the whole program, so undo levels from one display can be mixed with another's. Each display should keep its own undo history. After module startup finishes, every display should start with no undo levels, so the first undo does not step back into startup state.

Right now the program holds one `program.undo` store. `InitialiseProgramState` clears it, and `RunModuleStartup` clears it again after the done message, because by then the progress window is hidden. With the undo store moving onto each `DisplayLayout`, reached through `display.undo()`, the program-level clears have no target. `InitialiseProgramState` clears `program.displays` in the lines here, along with `program.modules`, so I drop its undo clear; displays created later probably start with empty history, but I still need to check that in the `DisplayLayout` constructor. In `RunModuleStartup` the clear moves into the loop over displays, which already visits each display to recompute geometry and copy the last-written image. That makes every display start with no undo levels.

Other files need a look too: every place that pushes to or pops from `program.undo` now has to reach the right display's store. A test should run startup on two displays and check that each display's undo history is empty afterwards. It should also check that undoing on one display leaves the other display unchanged.